Each sfxpack subcommand (pack, sign, verify, list, extract, authenticode) keeps its own near-identical routine for reporting command-line mistakes. I want one shared way to report them, with the same message and help hint as today, so the subcommands cannot drift apart.

Right now every subcommand file has its own file-local UsageError(why). Each prints "sfxpack: <command>: <why>" followed by "(sfxpack <command> --help tells more)" to stderr. The only real difference is the hardcoded command name. The authenticode copy also returns the literal 2, while the others return kExitError. Any change to the wording would have to be made six times. The obvious fix is one helper next to Fail and Warn in the shared code. It takes the command name as a const char* along with the reason, formats the same two lines, and returns kExitError. Every call site then passes its own command string.

Passing the name in works better than making each file wrap the helper, because the wrapper would bring back the very copies I am removing. The helper must be declared in the shared header that these files already include, which probably needs adding. For authenticode I need to check that kExitError really is 2, so its exit code stays the same. Refuse there still returns 2 directly. A test should check, for a couple of subcommands, that bad arguments give the exact stderr text and the same exit code as before.